The host display tests are noisy. Every test spells out "render the frame, then read back the pixels" as two steps. Two tests repeat the same loop that checks whether the message box covers the picture. The scan-line test writes its line check out twice. The fixture also switches the working directory by hand in SetUp and switches it back in TearDown. I want these tests shorter and easier to read, with the shared checks stated once, while still testing exactly the same behaviour. That way, later display changes only need to touch one place.

Right now the HostDisplay fixture sets up SDL with the dummy video driver, fixes the settings, sizes the window to FRAME_WIDTH × FRAME_HEIGHT and lays out the display. It then saves the current path, creates a temp directory and changes into it. TearDown changes back to the saved path and removes the directory. Every test then calls render_frame() and grab() one after the other. Several tests also compute a "covered" flag themselves: they walk the box's middle row from cx − 100 to cx + 100 in steps of 10 and compare each pixel against expand(line_colour(cy / 2)). The fixture is declared before expand and fill_lines, so it cannot use them itself.

The first step is to move the fixture below expand, line_colour and fill_lines. Then it can offer a helper that says whether the message box is shown. I'll fold render_frame() and grab() into a single render_and_grab(), because no test reads pixels without rendering first. The message-box test is the only place where frames must be advanced without a read-back, and there a plain render_frame() loop still works.

For the working directory I'll use testsupport::InDir, which other test files are starting to use. The dir and in_dir members get default member initialisers, so the directory is created and entered when the fixture is constructed. The change back happens when the fixture is destroyed, which is after TearDown has run. That ordering matters. TearDown still calls remove_all(dir) while the process is still inside that directory. On Linux this is fine, since removing the current directory is allowed and the restore happens right after. I should still check that InDir restores the previous path in its destructor and not earlier. Members are constructed before SetUp, so entering the directory now happens before the display is initialised rather than after. I don't expect display_init to care about the current directory, but it is worth a quick look.

The message-box test currently renders 51 frames and grabs only at frames 0, 49 and 50. I'll keep exactly that timing. I render and grab frame 0, render frames 1 to 48 without reading back, then render and grab frame 49 and frame 50. The box has to be present at 0 and 49 and gone at 50. The extra checks at frame 0 stay: left of the box at cx − 130, and below it at FRAME_HEIGHT − 20. These spot-check pixels outside the box, so they keep their own cx and cy locals. MachineNoticeIsTheOnScreenMessage can then use message_box_shown() as well. That works because it also fills the picture with fill_lines, which the helper assumes, and its comment should say so.

In the scan-line test I'll pull the repeated loop into a lambda that takes whether scan lines are expected. Every seventh line is checked at columns 0, 383 and 767, and the odd row must be either the same colour or black. ASSERT_TRUE inside a lambda returning void is allowed, and it only returns from the lambda. That is fine here, because the lambda is the last thing called in each phase. The width and height asserts stay ahead of it.

No behaviour under test changes, so the tests themselves are the check. All six must still pass under the dummy driver with the same frame counts and pixel positions. Frame 50 of the message test is the most delicate case: reading back must not add an extra render. render_and_grab renders exactly once per call, which keeps the count right.